Two tests, the batch test AnErrorDuringTheRunExitsFiveWithEveryOtherPairsCards and the window test ErrorInPhaseOneCostsOnlyItsOwnPage, each hand-roll the same logic. One part gathers the lower-case card slugs the fake site lists for a few category/city pairs. The other pulls the lower-case slugs out of a result CSV's URL column. The copies can drift apart and they clutter both tests. This logic should live once in the shared test helpers, so both tests read as plain comparisons of expected and actual slugs.

Right now each test builds a QSet of wanted slugs by looping over a braced list of std::pair. It calls FindPair for each pair, stops with ASSERT_NE when a pair is missing, and lower-cases every card. It then builds a second set from csv.rows by taking the text after the last '/' of row[0]. The window test does the same, but inside a loop that also checks each row against ExpectedRow. The code is the same in both, and so are the QSet and utility includes they pull in.

I'll add two inline helpers to the shared header that already hosts FindPair, Str, ReadCsv and CsvFile. PairCardSlugs takes the expected JSON and a vector of category/city pairs. RowSlugs takes a CsvFile. The header then needs QSet and utility, and the two test files can drop those includes. A helper can't use ASSERT_NE the way the tests do, since a gtest fatal assertion only returns from the enclosing function. So PairCardSlugs returns an empty set when any pair is unknown, and each caller adds ASSERT_FALSE(want.isEmpty()).

One side effect: a pair that exists but lists no cards also produces an empty set, or adds nothing. For these fixtures every pair should have cards, so the emptiness check is the right guard. In the window test the per-row ExpectedRow check stays in its own loop, and RowSlugs runs afterwards. The existing checks stay the same: the row count equals the set size, got equals want, and the window test also checks the "found" log line against want.size(). Both tests should pass unchanged, which shows the refactor kept the behaviour.